Drawing Poisson and binomial deviates is slower than it needs to be in our cell-by-cell simulations. `poidev` and `bnldev` remember only the last mean or probability they saw. The model draws for every cell in turn with a different mean or probability each time, so that memory almost never helps. Every call recomputes the same exponentials, logarithms, square roots and ln Gamma values, even though the same parameters come back generation after generation. I want those repeated parameters to cost much less. Every drawn value must stay bit-for-bit identical, because existing runs must stay reproducible from a seed.

Today `poidev` keeps a one-entry cache keyed on `c.oldm`. On the direct-multiplication branch it recomputes `c.g` as e^-xm whenever the mean differs from the previous call. On the Lorentzian rejection branch it recomputes `c.sq`, `c.alxm` and `c.g`, and `c.g` needs a ln Gamma lookup through `logGammaOf`. `bnldev` does the same for `c.pc`, `c.plog` and `c.pclog`, keyed on `c.pold`. These work well when one caller draws many times with a fixed parameter. Our model interleaves parameters cell by cell, so the check against the old value fails on nearly every call and the transcendental work is redone each time.

The fix is a second level of memory behind the existing one-entry caches. It is a small direct-mapped table keyed by the float's bit pattern, one table per kind of derived value: the small-mean bound, the large-mean triple and the binomial logs. I hash the bits with a multiplicative constant and keep the top 10 bits, so each table has 1024 entries. A collision simply overwrites the slot. A `std::unordered_map` would grow without bound and carry allocation and hashing overhead on a path that should be cheap. Making the one-entry cache larger would not help, because it is the cycling over many parameters that defeats it. A fixed table costs 12 to 20 kilobytes per kind and one memcpy, a multiply and a compare per lookup. I put it in a small template, `ParameterMemo`, that takes the compute step as a lambda. That keeps the three uses uniform and keeps each expression next to the code that consumes it.

Bit-identical output is the hard requirement. So each lambda evaluates exactly the expressions used now: the same double promotions, the same float casts, and `logGammaOf(mean + 1.0)` on the same float argument. The memo only decides whether to recompute, never what to compute. I leave the existing `c.oldm`/`c.pold` checks in place, so consecutive calls with the same parameter still take the cheapest path. The trial-count caching tied to `c.nold` stays untouched.

Edge cases: +0.0 has bit pattern zero, which also matches a zero-initialised slot. Each entry therefore carries a `used` flag, so a fresh slot is never mistaken for a hit. Keying by bits rather than by float equality means -0.0 and +0.0 get separate entries, which is harmless. A NaN parameter can still hit its own entry, whereas a float compare would always miss. That only reproduces whatever value the expressions gave for it. The small- and large-mean tables are separate, so a mean cannot collide across the two branches even though the keys share a form. These tables are namespace-level state, like `logGammaOf`. I believe the draws are single-threaded, as the existing per-function caches probably assume, but that deserves a look before relying on it.

Nothing outside this file needs new calls; the signatures of `poidev` and `bnldev` do not change. The `<cstring>` include is needed for the memcpy.

For the test, the existing comparison against a plain transcription covers only the rejection methods. I extend it with small means below the rejection threshold, such as 0.3, 2.0, 7.25 and 11.9. I add a plain multiplication form that computes e^-xm at every call, rename the test to cover both methods, and update the comment. The test should interleave many parameters over many rounds, so the table is filled, hit and collided. It must then require the library's sequence of draws to equal the plain sequence exactly, including means beyond the ln Gamma table.